Writing a plan file that has a split action whose end part is missing already fails with an "end of splitted action ... not found" error, and a test covers that. The console listing of the same broken plan has no test. I want a test that pins down what that listing prints: the error naming the action, the actions in the subgraph by level, and the listing of the plan itself.

The existing PlanFiles test for split temporal plans only covers the plan-file path. It clears vectlevel[2] and expects store_plan(0.5) to exit with status 1 and the message that the end of the split action at [2] is not found. The console listing done by print_actions_in_plan walks the same split plan and needs to handle a start part without its end part. I still need to read the listing code to confirm what it prints there and that it does not exit. I would rather fix its output now than find it broken during a "-reschedule_input_plan" run or a verbose trace. The other work going on, such as ending the run with a rescheduled plan, probably prints through these listings too.

The test sets up a small case. gnum_constants is set to 2 so the names read BALL and ROOM. actions_split is on, and curr_plan_length is 2. Level 0 holds action 2, a start part with nothing above it, and level 1 holds PICK. One plan action is stored at 0.0 with duration 1.0. I capture stdout and check two things. The first is the exact text from the error naming "(DROP BALL ROOM) [2]" through the ">>> ACTIONS in subgraph" block, with levels listed from top to bottom and their positions. The second is that PICK still appears in the plan listing with its time, duration and cost. gnum_constants is changed globally, so the test restores it afterwards. I match substrings with find rather than the whole output, so unrelated header text does not make the test fragile. The test also needs the header that declares print_actions_in_plan.